When the command-line tool's `test` command finds a damaged entry, it prints only the entry's result code and name. The `check` command, for a package entry that won't decode, prints the program's "Cannot unpack file" message with just a result number. Neither says what was actually wrong, such as stored sizes that disagree or a CRC-32 mismatch. Both should add the decoder's own reason after the name or the result code. Entries that succeed should print as they do now, so users can tell a truncated archive from a corrupt stream without digging further.

Right now `test` prints one line per entry: the result number, a space, then the name. The moby.zip fixture, for example, gives "4 README". The walk's completion callback used to receive only the entry, the stream and an integer result. The decoder side now carries more than that. `ZipReader::Walk` calls its completion callback with a `Result` and a `std::string_view` reason, and the decode cases already record texts like "stored sizes differ", "CRC-32 mismatch" and "data cut short". The tool probably still ignores that reason, so the cause never reaches the user.

The reason belongs after what the tool already prints, not in place of it. For `test` the format becomes "1 short.txt: stored sizes differ". An entry with no reason, such as "0 good.txt", keeps its current form, so scripts that parse the number and name keep working. For `check`, the program's "Cannot unpack file FLAG2.BMP" message stays, and the result becomes "(result 1: stored sizes differ)". I considered mapping result codes to fixed texts in the tool. I'm not doing that, because one code such as `kResultFailed` covers several distinct causes, and only the decoder knows which one it hit.

An empty reason must not produce a trailing ": ", whether the entry succeeded or its failure carries no reason. Encrypted and unsupported entries appear with no reason in the decode cases. The tool's completion lambdas need the new callback signature. The test helpers also move from `BK_TEST_DATA_DIR` to `BK_FIXTURES_DIR`, so `Fixture` in this test must follow.

For tests, I'll build archives with `CraftArchive` and `CraftedEntry`, and write them to the temp directory through a small `WriteArchive` helper. The `test` case has one good stored entry and one whose uncompressed size is set to 4. The expected output is exactly "0 good.txt\n1 short.txt: stored sizes differ\n" with status 1. The `check` case is a Deutsch package with valid Strings.txt and Flag1.bmp, plus a Flag2.bmp whose declared size is 3. That should exit with status 1 and print the combined message.